When the volume refuses to undo a rename, the undo report says the step failed but not why, so the message shown to the user cannot name the system's reason. Each failed step should carry the error of the rename that failed, for example "read-only", so the text can explain it. Separately, a journal on a read-only volume must be reported as unwritable with EROFS in every layout: when the journal folder already exists there, and when a folder above it is missing. Today only the plain case is covered, and the other two may report a misleading error.

The journal tests already check that a run stops when its journal cannot be written. `unwritableJournalStopsTheRun` covers a blocking file, a full tmpfs, a tmpfs remounted read-only, and a files folder that is gone. In the read-only row the journal folder is `<mount>/vornak`, which does not exist yet, so only one layout is checked: the single missing last component. Other layouts can fail differently. If a folder above the journal folder is also missing, the code that makes the chain of folders might pass on an error from another call instead of the EROFS that matters. If the journal folder already exists, creating it is skipped, and what fails is opening or writing the journal file itself. That path needs to report EROFS too.

I widen the existing data-driven test rather than writing new functions. Any obstacle starting with "read-only" needs the mount and a remount. An obstacle ending in "above" puts the journal at `<mount>/state/vornak`. An obstacle ending in "there" creates the journal folder with `QDir().mkdir` before the read-only remount, which happens later in the read-only branch. Both new rows expect `JournalError::JournalUnwritable` with EROFS, the same as the plain read-only row. The user-facing outcome is the same whatever the layout, so it would be wrong to expect ENOENT for the missing parent. If the journal code currently gives back the wrong errno in either layout, it probably needs a look to keep the first EROFS.

The second need is on the undo side. Other parts of the project now carry an errno on rename results and build user texts from it, such as `undoFailureLine` with EROFS and a fallback to `strerror`. So an undo step marked `UndoOutcome::Failed` must also carry the `error` of its failed rename. The new test `undoRefusedCarriesItsError` runs one rename "a" to "b" on a small tmpfs, finishes the run, then remounts the volume read-only and undoes the last run. It pins down three things: the report has exactly one step, the outcome is `Failed`, and `error` is EROFS. I use a real remount because the point is the errno that the system reports. A faked outcome would not show that the value is passed along from the rename call. If the undo code does not yet copy the rename's errno into the step, it has to.

Both tests rely on `VORNAK_REQUIRE_MOUNT`, so they skip where mounting is not allowed. The remount has to succeed, which is why its exit status is compared to 0 first. Journal state is stored outside the tmpfs in the undo test, so going read-only blocks only the rename back and not the journal. Including `QDir` is needed for the mkdir.